The part/cutting-order list box on the main window is being used as the record of how many parts the program has. Planning steps such as finding the largest part and moving it to the end read their row count from the list box and refill it row by row. This means the cutting logic cannot run or be tested without a UI list, and the list and the program's data can drift apart. The program's own data should decide the part count. The list should only show it, and it should be refreshed from that data after each step that changes the order.

At the moment `Redraw`, `SequenceRows`, `DrawListPath` and `List2_Click` all call `PartRowCount(List2)` to find out how many parts there are. `Redraw` copies `program_.partList` into the existing `List2.rows`, but it never resizes them, so it assumes the list already has the right length. `SavePath` clears `List2` and then re-adds the reordered entries one at a time. The planning helpers `SLOZIBASSVE` and `GURNINAJVECINAKRAJ` take the list box as a parameter for the same reason. The underlying problem is that the widget is the source of truth for the count, and that ties the ordering logic to the UI.

My plan is to make `program_.partCount` the authority and have one place push it to the list. I'll give `Form1` a `ShowParts` that resizes `List2.rows` to `PartRowCount(program_)`, copies each entry from `partList`, and resets `List2.selected` to -1 when it falls off the end. Every count read in this file then switches to `PartRowCount(program_)`, and `Redraw` calls `ShowParts` before drawing. `SavePath` has to write the reordered rows back into `partList`, set `partCount` to the length of the new sequence, and only then refresh the list. Another option is to keep syncing by AddItem after each step. I'm not taking it, because every planning routine would still need a list box, and that is exactly the coupling the tests are fighting.

Edge cases. An empty sequence sets `partCount` to 0, and `ShowParts` then empties the rows. `DrawListPath` already returns early when the count is zero. A shorter saved path drops the trailing parts from the count, which is intended, but it may leave a stale selection, and the selected reset handles that. `SequenceRows` still filters row numbers against the count, now the program's count.

Elsewhere, the planning functions lose their list parameter. `GURNINAJVECINAKRAJ` stops refilling the list. The commands that read `List2.ListCount()` for moves, rotations and scaling move to `partCount`. The form gains a routine that lists contour records, and the include paths move under draw/ and gcode/. Whatever builds `partList` probably needs to set `partCount`, and that still needs a check. The cut-order tests should fill `partList` and `partCount` directly without any list box. They should confirm that the largest part goes last with "OO", that an empty program leaves the count at 0, and that an out-of-range index changes nothing. A form-level check that `SavePath` updates both the count and the displayed rows would also help.